When Rename opens the text-input dialog with a full path as the starting text, the edit box is too narrow. The path scrolls out of sight and has to be edited blind. The box should be wide enough to show the whole initial text, within a sensible limit.

Right now setUpInputDialog sets the initial text, makes the label plain text and caps the line edit at MaxInputLength. It never says how wide the edit should be, so the dialog's default width decides. For a long path that is well short of the text. Rename probably passes the full path, so the user sees only part of it. I'll size the edit itself. From its own font metrics I take horizontalAdvance of initialText plus a few average character widths of slack for the cursor and frame, and set that as the minimum width. A minimum width lets the dialog grow around the edit and still lets the user widen it further.

For short or empty text I use a floor of about forty average characters, so the box doesn't shrink to nothing. A very long path must not make the dialog absurd, so I put a fixed ceiling of 900 pixels on it. std::clamp handles both bounds and needs <algorithm>. The test should open input with a long path, read the edit's width while the dialog is up, and check that it exceeds the text's advance in the edit's font.